Cell and button colours come from palette entries named after their raw shade or after one feature, such as roleTypeBlue, grey153 and grey51. The role category tag should use the shared semantic link colour, so the app's look stays consistent and can be changed in one place.

In RecommendRoleCell::awakeFromNib the category button gets its border and its normal-state title from palette::roleTypeBlue(). The role detail cell's category tag does the same. That name ties the colour to one screen instead of to what it means. The button is styled as a tappable-looking tag, so the shared link colour, palette::linkBlue(), is the right role. Other views are moving off grey51, grey102 and grey153 onto text, secondaryText and mutedText at the same time. I change only these two calls here. The border width, clipping, font scaling and highlight behaviour stay as they are.

Before removing roleTypeBlue I need to check for other callers, since some may remain. I also need to confirm that linkBlue gives the intended shade. If it differs from the old value, the tag's look will change. A snapshot test of the cell should pin the border and title colour to linkBlue.